When a scene file names a render mode the host doesn't know, the error only says the mode is unknown. It should suggest the nearest valid mode, or list the valid ones. Also, mistakes already gathered while reading should still be reported when a mode's loader stops with an error.

Right now loadMode walks kModes, and when a name matches it checks the top-level keys and returns m.load(reader). If nothing matches, it throws "unknown render mode 'X'" with no further help. Someone who types "scenes" or "grd" gets no pointer to what they meant. The reader now gathers recoverable mistakes and gives them together. A SceneError thrown from inside m.load would skip those gathered lines, so I catch it and hand it to reader.fail, which puts the gathered errors ahead of the stopping one.

I collect the mode names while looping, so the list stays tied to kModes and isn't written out a second time. After the loop, nearestName picks a suggestion. If nothing is close, I fall back to naming grid, scene and merge. That list is hard-coded and probably needs a look if modes are added.

Tests should pin down three things: a near-miss gets "did you mean", a distant name gets the list, and a load error still shows the earlier reported problems.